The parallel sweep has never been checked on a world that carries cell programs: an ODE system with neighbour terms, attribute rules that rewrite target volume and cell type, and a division rule. We need proof that such a world, stepped in parallel, divides cells, keeps its trackers exact, and encodes to identical bytes for any worker count, so results stay reproducible across machines.

The test file already exercises worlds with systems, rules and divisions. The block just above checks a run where cells divide within the steps, the program counter reaches 45 and trackers stay exact. None of it goes through step_parallel with several worker counts. Cell programs read neighbour means through nbr_mean, write target_volume and cell_type, and divide cells partway through a call. These are exactly the places where worker scheduling could leak into the result, for example through the order of RNG draws, the ids new daughters get, or neighbour reads that race with writes. So determinism across worker counts needs its own check on a world that uses all of these.

I plan to build the same sorting world three times, with the worker count set to 1, 2 and 3 through set_worker_count_for_testing. Each run adds attribute u (copied on divide), a system, a rule that raises target volume and flips the type when u passes 0.9, and a random-axis division at volume above 20. Each run seeds the programs and calls step_parallel(cpm, 30, 8). I compare encode_payload bytes, including RNG state, against the first run. The test also requires more than 50 cells, so divisions actually happen, and exact trackers. The worker count must go back to 0 afterward so later tests keep the default. This probably needs parallel.hpp included.